Lumaro's error messages on stderr have no time on them. It runs unattended for long stretches, and its stderr can be sent to a file. When a recording file is removed, a capture device fails to open, or history rows cannot be written, nobody can tell afterwards when it happened or line it up with the recordings. Every error line from the program, the command-line tool's export and usage messages included, should begin with a time stamp ahead of the usual "lumaro: " prefix.

Right now every failure path builds its own line with std::fprintf(stderr, "lumaro: ...") or, in the command-line file, with Say(stderr, "lumaro: ..."). A few lines don't even carry the prefix, for example the encoder's bare "codec not found". With the prefix repeated at each call site, adding a time stamp means changing all of them. So I route them through one place: a printf-style LogError that writes the stamp and the "lumaro: " prefix and takes the same format and arguments the fprintf calls already pass, plus LogStampedLine for a bare line and ErrorTimeStamp() for callers that build their own text. I considered stamping inside Say, but it is a general writer and may also carry normal output, so I leave it as it is.

In this file, CreateDatabaseCommand switches to LogError. The export and usage paths build QStrings and pass them to Say, so they get a small StampedLumaro() helper that returns the stamp followed by "lumaro: ". The success messages on stdout keep their plain printf. Across the program, the capture-device, recording-file, sync, encoder, history and exit-signal paths switch to LogError and keep their existing wording and trailing newline, except the encoder's "codec not found", which goes to LogStampedLine without the newline. The launcher that starts lumaro in tests gets an optional stderr file so a test can read what was logged.

A test should start the program with stderr sent to a file, force a known failure, and check that the line starts with a time stamp, then "lumaro: ", then the old message text unchanged. It should also run the command line with a bad export request and check that stamp and prefix come before "export: ". I still need to confirm that ErrorTimeStamp can be called from worker threads such as FileSyncer and HistoryWriter, and that the stamp ends with its own separator, since StampedLumaro joins it straight onto "lumaro: ".